The printed tables (experiments, results) each define their own identical helpers that format a real, a whole number or a text right-justified in a field. The copies can drift apart. I want one shared definition, so every table formats its fields the same way.

This file defines real, whole and text as free functions. Each wraps IO::ADDREAL (with the true flag), IO::ADDINT or IO::ADDSTR into a fresh string of the given width. At least one other table-printing file carries the same three bodies word for word. If the two copies diverge, for example in how ADDREAL rounds or how the flag is passed, the tables will print differently. I plan to move the helpers into the lsq/lsqds_fields.h header as inline functions, inside a nested tablefields namespace so the short names don't leak into everything that includes it.

Rather than rewriting every call site with a qualified name, each file pulls the three names in with using-declarations. Existing calls stay the same, and output should be identical byte for byte. I still need to check that nothing else in these files declares a conflicting real, whole or text. The header now needs frame/io.h. A test should compare the printed tables before and after.